When the app runs per-user (its data root falling back to ~/.local/share), the autostart entry is still written to /etc/xdg/autostart. This fails without root or puts a machine-wide entry where none was wanted. The entry should follow the same machine-wide or per-user setup as the data root, with DEVBENCH_AUTOSTART_DIR still overriding it.

Today WriteAutostartEntry reads DEVBENCH_AUTOSTART_DIR itself through std::getenv and falls back to /etc/xdg/autostart. It picks that folder on its own, apart from how the data root and program folder are chosen. A per-user setup therefore still aims at a system folder. The create_directories call then probably fails for lack of rights, and its error value is returned. The folders module now resolves the whole setup in one place, including the autostart folder: the override first, else /etc/xdg/autostart for a machine-wide setup, else ${XDG_CONFIG_HOME:-~/.config}/autostart. I only need to ask AutostartFolder() for the folder and drop the getenv and the cstdlib include.

I could keep the local getenv and add a per-user branch here, but that would copy logic that has to agree with the data root. The elevated restart passes DEVBENCH_AUTOSTART_DIR on for the same reason, so keeping the whole decision in one place matters. Tests on ResolveSetup's choice already cover the folders. Here I would check that with the override set, the entry lands in that folder.